The character code checks whether the global characters' world is set before almost every call into it: hit results, restoration numbers, camera shakes, kill messages, duel results, footsteps, impacts, dead bodies and small effects. Each check quietly skips the work when no world is present, so a missing world never shows up as an error; it only makes behaviour vanish. Tests that need a world each write their own full implementation of the interface. I want character code to assume a world is always present, and tests to get a ready-made empty world they can partly override.

Right now `CCharacter` treats `CharacterWorld` as optional. `IsOwn` returns false when it is null. `ApplyHitResult` wraps both the character and the monster branch in a null test. `ApplyRestoration` skips `AddHitRender`, `ShowCombatLines` skips `ShakeCamera`, `ShowKillMessage` only looks up a killer when the world exists, and `ProcessDuelResult` does nothing without one. `PlayFootstep` and `PlayMountFootstep` treat a missing world as "not a dungeon" and a ground layer of -1. The same pattern runs through `ImpactPoint`, `TargetIsDead`, `ShowImpact`, `LeaveBody`, `SmallEffects` and `ApproachMeleeTarget`. The checks exist so that tests can drive a character with no world installed. In practice they make the logic harder to read, and they turn a forgotten setup step into behaviour that silently disappears.

The cleaner contract is that a world is always installed, and that a test wanting "nothing there" installs an empty world. I will add a null object for `ICharacterWorld` to the shared test kit, next to the existing null world interface. It gives flat ground at height 0 and finds no characters or monsters. It reports no dungeon and a ground layer of -1, owns no characters, and refuses a dead body by returning null from `AddCharacter2`. It gives mount step base 0 and shows no hidden actors. Effects, hit numbers, shakes and duel results go nowhere. For wind, it stores what it is told and hands it back, so a cape reacts to its own character's push. Its monster radius is 0.3, a default reach for a monster of no known size.

These answers match the old null-world behaviour in the branches I am simplifying. With ground layer -1, `PlayFootstep` still returns early, as it did when the world was missing. With `InDungeon` false, the dungeon sound type is chosen only when `StandsOnObject` is set. `IsOwn` yields false, as before. For monster lookups, the `else if` in `ApplyHitResult` and `ImpactPoint` now binds the lookup directly. A missing target still falls through: in `ImpactPoint` that means the position-plus-facing fallback, and in `ApplyHitResult` it still reaches `ResultKind = 2`. `TargetIsDead` loses its early false and will now consult `GetCharacter` or `MonsterDead`. With the null world, those return null or false, so I still need to confirm the no-target path returns false.

I am not keeping the checks "just in case". A defensive null test on a global that is supposed to be set hides the real fault. A null dereference fails loudly at the first call, which is what we want if some entry point forgets to install a world. Before relying on this, I still need to check that every production path, and every test fixture that constructs characters, installs a world first. Fixtures that previously relied on the null check will need the null object installed.

Other pieces follow. `RampWorld` in the vehicle tests now derives from the null world and overrides only `GetHeight`. That removes its copy of every method. Its monster radius changes from 1.0 to the inherited 0.3, which probably does not matter for the slope test. The kit header also needs the cursor, overlay and view-range includes, since the same file is gathering null objects for those seams.

Tests should cover four things. A footstep with the null world plays nothing off a dungeon. A hit result against an unknown target still ends with `ResultKind` at 2 and no crash. `ImpactPoint` with no target returns position plus facing. The wind round-trip returns what was set. Existing tests that ran without any world must now install the null one and keep passing unchanged.